A read transaction keeps working after the writer closes the database, as long as its cache already holds the pages it needs: it still returns rows from a database that is closed. Once the writer's Close happens, every read on a live reader should fail with ErrSnapshotClosed, whether or not the cache could answer it.

A reader that has to go to the file after the writer's Close already fails; the existing close-and-reopen test covers that. The gap is probably that the closed check only happens on the path that reaches the file. A warm cache skips that path and quietly returns an answer. I would rather not rely on cache misses. So I put the check at the front of the pager's page entry points, ReadPage and ViewPage, ahead of fault injection and the pool. When the pager belongs to a snapshot and that snapshot's writer is closed, both return ErrSnapshotClosed through NoteFault, which records it like any other read failure. Cached and uncached reads then behave the same.

The test makes this concrete. Commit 200 rows and begin a reader. Read the whole table with All().Find() to fill its cache and confirm it sees 200 rows. Drop items_ and close the writer. Then both a scan and a point Find(1) must fail with ErrSnapshotClosed, and the reader's own db.Close must still succeed.